Screen reader users of the math practice window get no description for many of its parts: the problem frame, the two numbers, the operation sign, the equals mark, the score frame and its captions, and the frame of mode buttons. Only View Log has one. Every control without a tool tip should carry a meaningful accessible description, so the window can be understood without sight.

Right now createControls gives ViewLog an accessible description by hand, and the controls that have a tool tip probably take their description from it. The labels and group boxes that have no tool tip (ProblemFrame, Number1, Sign, Number2, Equals, Frame2, Label1, Label2, Frame1) say nothing beyond their names. That is a gap for assistive technology. The Sign label especially needs explaining, because it shows X or / for times and divided by.

I don't want ten separate setAccessibleDescription calls. Instead I'll keep a single table of widget and text pairs and loop over it, with ViewLog's existing text moved into the table. Then a future control gets its description in the same place. The texts are plain ASCII, and fromUtf8 keeps that working if any of them change. The layout test should pin the rule directly: when a control has a tool tip, its description equals the tool tip; otherwise the description must be non-empty. That way a new control with neither fails the test.